Every JSON node currently pays for a virtual table pointer in front of its small header. A large document is mostly rows of small scalars such as integers, booleans and short strings, so that pointer, plus the padding it forces, roughly doubles their footprint. Memory use on big documents should drop so that on 64-bit builds an int32 or short-string node takes 8 bytes, an array 32 and an object 40. Creating, attaching, detaching and freeing nodes, from the heap or from an arena, must behave exactly as before, and float nodes keep their registered subclass behaviour.

Today TJsonNode declares a virtual destructor, so every node starts with a vtable pointer and only then the three-byte header of FKind, FNumberKind and the arena flag. Freeing relies on that pointer throughout this file: Dispose and AddNew's catch path call delete on a TJsonNode*, TakeChild and Discard call node->~TJsonNode() for arena nodes, and the TJsonString, TJsonArray and TJsonObject destructors are marked override. On 64-bit the pointer is the single largest cost of a scalar node.

The fix is to remove that pointer from the base. I make the base destructor protected and non-virtual, so nobody can delete through a TJsonNode* by accident, and I let each node class pack its own fields into the padding after the header. Destruction then needs something else to find the concrete class. The node already records it: FKind picks null, boolean, string, array or object, and for numbers FNumberKind picks int32, int64 or uint64. I add one internal function that switches on these fields and either deletes through the typed pointer, so the class's own operator delete from TTailed gets the right object, or only runs the typed destructor when an arena owns the memory. I considered keeping a small table of function pointers indexed by kind, but a switch matches how ContainerArena already dispatches and is easier to keep correct. Every current delete or explicit destructor call in this file goes through the new function, and the derived destructors lose their override marker.

Float nodes are the exception. TSourceFloatNumber derives from TJsonFloatNode and is registered at runtime, so this file cannot know its real class. TJsonFloatNode therefore keeps a virtual destructor of its own, with the table sitting before the header, and the default branch of the number switch destroys through TJsonFloatNode, which reaches the registered subclass. Any number kind not listed, including nkFloat, takes that branch. The source-float side has its own size assertion at 24 bytes, and it should still hold once its text size sits in the header padding.

Some follow-on details matter. With small scalars now truly small, GCC may follow a freshly created boolean into ContainerArena's array and object casts and warn with -Warray-bounds about reading past it. The kind check rules that path out, so I silence the warning only around that function. In Attached I test FFromArena before calling ContainerArena, so heap nodes never go through those casts. The header says only FreeNode and the node operations destroy nodes, so FreeNode and any other code that deleted through the base pointer probably need the same kind-based dispatch and still need a look.

The risk is a node kind the switch misses or misidentifies, since that would run the wrong destructor or free the wrong size with no compile error. Adding a node class now means updating the switch as well.

For tests, static assertions fix the 64-bit sizes of TJsonInt32, TJsonString, TJsonArray and TJsonObject so a later change cannot quietly widen them. Runtime tests should build and free each kind both from the heap and from an arena, including nested containers, strings with heap-held text, and source floats with text. They should run the AddNew failure path and detach and reattach across arenas, all under a leak and address sanitizer to confirm that every node is destroyed exactly once and with the right class.